Some lines in the event descriptor source do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and at least one statement runs past the column limit. This source should be laid out like the rest of the comm and platform code, so the formatter reports nothing and later reviews show only real changes.

Today `TEventFd::IsSet` is written with its whole body on the signature line. In `TEventFd::Wait`, the `QDeadlineTimer` construction with its conditional (Forever when `Ms < 0`, otherwise a `Qt::PreciseTimer` deadline) sits on one over-long line. The same patterns occur in the serial device and write thread sources. That suggests the code simply predates the formatter settings, probably a column limit plus a rule against single-line function bodies. I am reformatting this file to match: `IsSet` gets a normal braced body, and the ternary breaks before the `:` so the two arms line up.

The identical deadline expression in `TSerialDevice::Wait` tempts me to pull out a shared helper. I am not doing that here, so this file gets whitespace-only edits and review stays trivial. The logic must not move: `IsSet` still returns `Wait(0) == 0`, and the deadline still means Forever for negative `Ms`. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on this file should come back clean.